When the scores file is a symlink whose target does not exist yet, saving writes a regular file over the link instead of creating the file it points to. Saving should follow the link, including chains and relative links, so the link survives.

Today SaveTarget returns the path unchanged unless it is a symlink. For a symlink it calls weakly_canonical and falls back to the path on error. The trouble is the dangling case. weakly_canonical only resolves the part of the path that exists, so for a link with no target it probably hands back the link's own location. The replacement then lands on the link and destroys it, even though the comment claims a dangling link still names where the file belongs. A loop of links is also left to whatever weakly_canonical reports.

I will instead follow the links myself with read_symlink, one link at a time. A relative target is joined to the current link's parent_path. I stop when the next step is not a symlink or read_symlink fails, which is where a dangling chain ends. A cap of 40 steps ends a loop. A non-link path comes back untouched; otherwise I return the lexically_normal result.

A test should cover two things:
- A link to a not-yet-existing file in a subdirectory: after saving, the link is still a symlink and the target holds the new counters.
- The target swapped for a pipe: saving is refused as "not a regular file" without hanging.